Today the library program makes a backup only when someone remembers to choose 备份数据. If that is forgotten, a bad day loses everything since the last manual copy. Once the program is open and logged in, it also stays fully usable by anyone who walks up to the machine. I would like backups to happen on their own after the main window opens. The program should also lock behind the logged-in account's password. Both should be controlled from a new 设置 entry in the navigation bar, and the status bar should report how the automatic backup went.

The main window builds its layout in the constructor and runs FormShow on each non-spontaneous show. Backup, restore and compaction (dxNavBar1Item9Click, dxNavBar1Item10Click, Group5Click) each refuse to start only while an import is waiting or isBackingUp() reports a manual backup in progress. Nothing runs unattended, and the window never learns which account logged in: run() creates the window after TFmlog is accepted and does nothing more with the dialog.

I'll build the guards in the constructor through a buildGuards() helper next to buildLayout(). The window will keep an AutoBackupRunner, an AppLock and a StatusBar1Backup label. The backup should not start inside showEvent. Queuing startAutoBackup with a zero-delay single shot lets FormShow finish and the window paint first. m_autoBackupTried keeps it to once per run even if the window is shown again. Because the automatic backup touches the same database, the three manual operations also need a waitForAutoBackup() check. That check tells the user to wait and returns true while the backup runs, matching how waitForImport already behaves. For the lock, the login dialog exposes userName(), and run() hands it to the window through setAccount so the lock knows whose password to ask for.

A new 设置 item, dxNavBar1Item18, goes in group5. Choosing a backup folder there needs a scriptable getExistingDirectory beside getSaveFileName. Tests should pin down several things: the automatic backup starts once after the first show; backup, restore and compaction are refused while it runs; the status label reports the outcome; and the lock accepts the logged-in account's password.